When a PostgreSQL statement is not one COPY can run (for example, one that starts with a comment), the exporter reads it row by row. It should then give exactly the same values as the COPY path, in the same forms: numerics at full precision, times to the microsecond, the same booleans and bigints. The CLI typed-value tests should check that an export of such a statement matches the COPY export for xlsx and json.

The CLI test fixture has an Export helper. It runs "SELECT * FROM table ORDER BY id" with a chosen --type and writes the result to out.<type> in the test directory. That only ever exercises a query COPY takes. Row-by-row reading of PostgreSQL no longer goes through Qt's QPSQL driver, which used to read every statement in the server's texts. It is now meant to read in the same binary forms as COPY. The engine-level test compares fields and texts between the two paths. Nothing checks the whole export end to end, where a difference in a decimal or a timestamp would change the file.

I'll give Export an optional `before` string that goes in front of the query. A comment placed there makes the statement one COPY does not run. I could have added a separate helper, but a prefix keeps one code path and one set of arguments. Both exports happen in the same test, so they need different file names. I'll use the prefix length in the name: an empty prefix gives out0.<type>, and the comment gives a distinct name.

The new test compares ReadBack of both xlsx exports and the raw text of both json exports. Comparing two outputs could pass if both lose precision. So I'll also assert that the row-by-row json contains "12345678901234.123456". That proves the large numeric keeps all its digits, rather than only agreeing with the COPY export.